The rig fusion benchmark reports only the process's peak memory after the run, so there is no way to compare it with what the fusion itself expects to need for the same samples. The report should show the fusion's own memory estimate next to the measured peak, to check whether the estimate can be trusted.

FuseAndScore builds a scan list, sets each scan's geo frame to the inverse of world_T_object, and computes voxelSize from options.resolution. Then it times the fusion. The result's only memory figure is peakMemoryMB, measured for the whole process after the run. That number mixes in everything else the process holds, so it says little about how good surf::Fusion::EstimateMemory is. I want to build a throwaway surf::Fusion with a no-op log callback and feed it the same samples the real fusion sees. For each scan that means moving the mesh positions with MultP and the normals with MultV through objectTworld, the same inverse frame used for the scan list, so the point clouds sit in object space. I then call EstimateMemory at the depth that ComputeFusionDepth gives for options.resolution and convert bytes to MB.

I do this before the timed section so it does not count toward the fusion wall time. RigFusionResult needs a new estimatedMemoryMB field. The printout should put it on its own memory line next to the peak, and the peak comes off the seconds line. This assumes each mesh has as many normals as positions, which probably needs checking. A test should check that the estimate is positive and stays in a plausible range of the peak for a small vase run.